The fake timer used in tests can only tick every running timer at once. Code under test often runs several timers with different intervals, so tests can't simulate one interval elapsing without firing the others. Tests need to tick timers of one interval selectively and check how many of a given interval are running.

Right now tick() copies m_state->entries and, for each entry that is running, copies its tick function and calls it. The copy matters because a tick may stop its own timer. There is no way to target a subset. A test that wants only the short-interval timer to fire ends up firing the long one too, which distorts the behaviour being tested. I'll keep the loop in one place as a private template, tickWhere, that takes a predicate. tick() passes an always-true predicate, and a new tick(interval) overload matches on entry.interval. That way the copy-before-call safety isn't duplicated across two loops.

I'll also add running(interval), which counts entries that are both running and of that interval. It lets tests confirm a timer was started or stopped. Entry has to be declared before the template uses it, or at least the template's use must be valid where it's instantiated. Since it sits inside the class body that should be fine. std::count_if probably needs <algorithm> included. Tests should pin down three things. Ticking one interval leaves timers of other intervals untouched. Stopped timers are skipped. The count reflects stops made during a tick.